The VPN speed monitor is a process-wide object. It reads the tunnel counters through global WireGuard helpers, publishes on the global websocket hub, and starts ticking as soon as it is built. Tests cannot give it their own tunnel control or hub. They have to keep a static monitor alive for the whole program and slip it into the web service through a hook. The monitor should instead be owned by whoever builds it, use the tunnel control and hub it is handed, and tick only once its owner starts it. Starting it a second time should do nothing.

Right now the monitor comes from a function-local static in getInstance. Its constructor takes only SpeedMonitorOptions and, when options_.scheduled is set, immediately creates a one-thread TaskScheduler that calls monitorTick every second. monitorTick and checkRxStall call the free functions wireGuardTunnelName and wgShowTransfer, and pushSpeedData publishes through WebsocketContext::getInstance(). So the monitor reaches for globals for everything it touches, and its ticking starts the moment the object exists, before anyone has installed a disconnection callback or brought the hub up.

That is why the test fixtures carry helpers like quietMonitor and testMonitor: static monitors with scheduled off, handed to VpnWebService::useMonitor, living "as long as the connection manager". The tests also set globals such as wireGuardExePath, wgExePath and wireGuardConfigDir so that the free helpers behave. I want the monitor to take a WireGuardControl& and a WebsocketContext& in its constructor and keep them as members. The tick and the stall check then ask control_ for the tunnel name and the transfer output, and pushSpeedData publishes on hub_. The prober default stays as it is: an IcmpLatencyProber whenever none is given.

I am separating construction from ticking with an explicit start method, instead of keeping the scheduler in the constructor and relying on scheduled being false in tests. The owner, which will be the connection manager, should wire its callback first and then start the monitor. A std::once_flag makes repeated calls harmless. When scheduled is false, start returns without creating anything, which keeps the tests' "tick only when I say so" behaviour. Inside the once-block I build and schedule the TaskScheduler first, then assign it to scheduler_ under mutex_. The first tick may fire before that assignment, but monitorTick never touches scheduler_, so that is fine.

The destructor needs care. It still calls stopAllMonitoring first. Then it moves scheduler_ out while holding mutex_ and resets it only after releasing the lock. Resetting joins the worker, and a tick that is running holds mutex_. Joining while holding the recursive mutex from another thread would deadlock. Taking the pointer out under the lock and joining outside it lets a tick that is under way finish first.

getInstance stays declared for now as a transitional accessor, but its static-instance body leaves this file. Whoever still needs it, presumably the connection manager, has to supply a monitor built with real dependencies and call start on it; I still need to check where that ends up defined. The header gains forward declarations for WireGuardControl and WebsocketContext, the two reference members, and the once_flag. The fixtures lose their static monitors, the useMonitor and setStunFetchDelay calls, and the global path setup. They build a WireGuardControl, a tunnel, a STUN source, a peer client and their own monitor, then hand them to VpnWebService.

Tests should check several things. A monitor constructed with scheduled on does not tick until start is called. Calling start twice creates only one scheduler. With scheduled off, start produces no ticks. A manual monitorTick reads the counters through the given control, so a fake command runner behind it decides the outcome. Speed data goes out on the hub that was passed in. Destroying a started monitor while a tick is in progress returns cleanly without hanging.